The search's limit checks do not match what the comments say. The header says the clock and the bytes are both looked at every few thousand states and every 65,536 ticks. In fact the bytes held are already counted every 256 states, and then counted again whenever the clock is asked. I want the bytes counted once, on their own 256-state cadence, and the clock asked on its own. Both comments should state these cadences exactly, so the stopping bounds are easy to reason about.

Today `overLimit` checks the hard state and tick caps first. It then bumps `expansions_` and, on every 256th expansion, compares `heldBytes(graph)` with `limits_.maxBytes`. Only on every 4096th expansion, or once 65,536 ticks have passed since `ticksLooked_`, does it read `searchClockSeconds()`. That clock branch also recomputes `heldBytes`. When the look is triggered by the 4096 count, that second count is pure repetition, because 4096 is a multiple of 256 and the bytes were measured moments earlier in the same call. When it is triggered by ticks, it is an extra, irregular byte look, which makes the documented cadence false. I drop the byte term from the clock branch, so the bytes are measured only every 256 states and the clock branch answers only the question of seconds.

The overshoot in bytes stays bounded by what 256 expansions can add. The clock still fires on long-ticking levels with few states because of the tick gap. I also rewrite the comment above the checks and the header paragraph to give the real numbers. `heldBytes` is still called here, but its definition moves out of this file, and I need to confirm it stays declared and defined exactly once with the same summands. A test should show three things: a byte limit stops the search within 256 expansions of being crossed, a tight seconds limit still stops a run driven by ticks rather than states, and `heldBytes` is evaluated at most once per 256 expansions.